When a mail check fails, the activity log says too little to act on. A refused or reset connection shows only "Winsock Error using POP: Connection refused", with no hint of which mail server and port were tried. When no POP3 server is configured at all, the user sees a bare "Invalid socket number". Failure lines should name the server and port that failed. If the server setting is empty or blank, the line should say so and point to where it is set. That lets users fix their settings without guessing.

In ConnectMailServer, when the socket number comes back below 1, the code adds the fixed status line "Invalid socket number", quits the POP control and returns false. That line does not separate a missing server setting from a bad host. A g_sPOPServer that is empty or only spaces is the likely case, so I check g_sPOPServer.trimmed().isEmpty(). If it is empty, I write a line that says no POP3 server is set and names the place to set it: Settings > Options, Mail tab, POP3 Server. Otherwise the line names pop.Host, trimmed. Both lines start with "Mail check:" so they read as part of the check. The mail count must stay as it was, because the function still returns false before any listing.

The Winsock error lines for POP and for SMTP should end with "(mail server host:port)". That code lives somewhere else and still needs a look. The port should be printed as a quint16 to match how the socket sees it. SMTP retries several times, so every attempt's line carries the suffix, and its test should match by pattern, not exact text.

The tests pin the new wording. The connection-reset case expects g_sPOPServer and g_iPOPPort in the line. The refused case expects 127.0.0.1 with the port. The update-cycle activity sequence changes to match. A new test runs the check with an empty server and with a blank one. It expects "Checking Mail..." followed by the no-server line, and an unchanged g_iMailCount.